The save journal keeps its own copy of every field of a save's record: path, digest before, ranges, kind, options, time, digest after, origin and token. Each new record field has to be copied by hand in several places, and any one that is missed is silently lost. The journal should carry the record itself, so the two cannot drift apart.

Today this file has a local journal_of in an anonymous namespace. It copies a SaveRecord's fields one by one into the flat fields of SaveJournal, including renaming before to digest. record_of does the same copying in reverse, and the encoder, the decoder and the tests all use the flat names. I am reshaping SaveJournal into an identity plus a whole SaveRecord. The file size then comes from identity.size, and the record's state is set only when record_of builds the record. journal_of is declared next to record_of in the journal header and lives in the journal's own code, so this local copy has to go. Otherwise the name would be defined twice and the copy would still be flat.

Its call sites here probably still work if they call the shared version. That version should keep version 3 and copy the record, and I still need to check that. The decoder must set save.file_size from the identity. That matters for versions 1 and 2, which carry only the path, the ranges and (in version 2) the digest, so the other fields stay at their defaults. Tests should check that a journal round-trips through encode and decode into the same record, and that record_of still sets both state and file_size.